When a CV template puts the contact lines in a different column from the name, for example under a side column's title, the DOCX export breaks their reading order. Parsers should read them right after the name and before the first section title, as the PDF's pages draw them, while they still appear where the sheet places them.

Today every text item in `Builder::sheet` goes into a group in reading order, and groups are packed into segments by flow. So a contact memo whose flow differs from `m_name->flow` lands inside the other column's table cell, and a parser reads it after that column's title. A text box would keep the position, but parsers skip text boxes. So I'll write such lines as framed paragraphs. To the reader they are ordinary paragraphs placed right after the last group read before them, and `framePr` anchored to the page puts them where the sheet draws them. `paragraphProperties` gains a `framePr` argument after `numId`. The header needs `m_framed`, `m_framesAfter`, `m_framePr` and a `framedParagraph(int)` helper that reuses `memoParagraph`.

The edge cases are these. If no group comes before the frames, `m_framesAfter` stays -1 and they must be written at the start of the first segment. The group after the frames must open a new segment. `framedParagraph` has to save and restore `m_previousText`, `m_previousStyle` and `m_columnWidth`. A drawing lying wholly above its column's first text, like the photo, should go to the loose drawings rather than onto that paragraph. The test should compare the DOCX with the order of the PDF's drawn words, not its structure tree, and check that every contact line comes before the first title.